The demo window opens, clears and shows the small on-screen display, but nothing is drawn in the scene: the flower surface that the program is meant to show is never created or rendered. It should appear in the view and respond to the existing rotate, pan and zoom drags. When its period changes, the on-screen display should show the new value.

At the moment main builds the GL visual, a ClearBuffers holder, the window, the view, the track view and the rest. It then wires paint through vsyncHack, channel.runFrame and smallOSD.render. Nothing ever hooks into channel's scene stage, so the frame that Channel::runFrame prepares has no geometry. I want a single flower object owned by main, declared early next to clearBuffers so that it outlives every connection. The numbered comments beside the connect calls have gaps at 41 and 62, and those gaps look like the spots where these connections belong, so I fill them there. I keep the explicit signal/slot style used everywhere in this file rather than having Channel own or know about the surface directly.

Two connections are needed. The first wires channel.stageScene to the surface's draw, so the flower renders inside whatever transform the track view has set up. The second wires the surface's periodChanged signal to SmallOSD::setPeriod. I still need to check that SmallOSD actually has setPeriod with a matching signature, and that stageScene's argument list matches draw. A test should confirm that one frame triggers exactly one draw, and that changing the period updates the on-screen text.